In the personal settings window, a radio-choice row whose menu is kept in the system folder (a worksheet parameter like "yesno.mnu\SYS") shows no choices. The menu is fetched from the current database's folder each time the row gets focus, so a system-folder menu is never found, and the result also depends on which database happens to be current at that moment. Radio rows should show the menu's codes and captions wherever the menu lives, with the button for the row's current value checked.

Right now `fillRadioChoice` calls `GetServerTextFile("10", ...)` with `state_.CurrentPaneRecord().DbName` and `row.Parameter` as the file name, then walks the lines in pairs (code, caption), stopping at a "*****" line. It does this every time a radio row is focused. The parameter is passed as a bare name tied to the current database, so a reference to the system folder is not resolved. Also, if the user switches databases between showings, the same worksheet may read a different menu or none at all.

Instead, I will resolve the worksheet's file references once in `FormShow`, right after the worksheet lines are read and before `ParsePrivateWorksheet`. I will use the file-reference resolving from entry/FileRefLines.h with the database that is current then, so each radio row's `Parameter` holds the menu's text. `fillRadioChoice` then builds its buttons from that text through the radio-choice helpers in entry/RadioChoice.h. I do not need to repeat the pair walk and terminator handling here, and the radio buttons follow the same menu rules the entry forms use. The comment on `TPrivateSettingRow::Parameter` needs to say that for radio rows it now carries menu text, not a name. I still need to check what the resolver's last argument (1) selects.

Button ids become the choice index instead of `i / 2`, and the "code" property keeps the raw code. A value that matches none of the codes checks no button and stays as it is, as before. A test should write a worksheet whose radio row names a system-folder menu that no database folder holds, open the settings window, and focus that row. It should check that the codes are "1" and "0", the captions are "Да" and "Нет", and the checked button's code equals the cell's value.